A report has a preview-page store and an engine slot, but it has no single call that actually runs the report and fills the prepared pages. A caller has to wire up an engine, the store and error reporting by hand. I want one report-level way to prepare the pages. It should optionally clear the previous run, say whether the run succeeded, and show errors as the report's silent-mode option requires, with message boxes going to a dialog service I can plug in. This lets both applications and tests run a report the same way.

Today TrpReport holds a non-owning FEngine pointer plus the FPreviewPages store. Nothing on the report drives a run. The engine's run state is also changing from public fields to getters with protected setters. Running, FinalPass, TotalPages, StartDate and CurLine are now read through calls such as Running() and FinalPass(), and test engines re-export setters like SetRunning and SetPass. That suggests the engine is meant to be driven by something that owns the run, rather than poked from outside. So I'm adding PrepareReport(bool ClearLastReport = true) on the report. It clears the store first when asked, runs an engine over a snapshot of the template taken with DestroyForms, and returns true on success.

The engine is created on first use and kept in FOwnEngine. I'm not reusing FEngine for this, because FEngine is a borrowed pointer that tests set and reset. How errors are shown follows EngineOptions.SilentMode. Under simMessageBoxes they go to a TDialogService set through SetDialogService. A null service simply shows nothing, so headless runs and tests need no UI. I'm only forward-declaring TDialogService to keep the header light.

Tests should check that ClearLastReport=false keeps the earlier pages, and that a failing run returns false. They should also check that message-box mode with no service stays quiet.